The settings file can only be read today. The module's tools need to write settings back, and whatever they write has to read back exactly, through the same readers the daemon uses. Strings, numbers, on/off flags and IPv4 addresses all need a way to be written. A value holding spaces or quotes must survive the round trip. A value holding a line break must never turn into extra lines that could set other keys. A missing file handle should be tolerated, the same way the readers tolerate it.

The file has only readers: cfg_get_str, cfg_get_int and cfg_get_ip. They rewind the handle, scan lines of at most 16383 characters, and treat longer lines as pieces that each count as a line. When the reader meets a quote, it drops one quote after the '=' and cuts the line at its last quote. So I have to shape the writers around what that reader gives back, not around what looks natural to write. I'll add cfg_put_str, cfg_put_int, cfg_put_bool and cfg_put_ip. Each appends one line, returns early on a null FILE, and reports nothing. The header will tell callers to check ferror() afterwards, which module_cfg_save then does along with fflush and fsync.

For strings, I stop the value at the first CR or LF. Any text after a break would be read as a line of its own and could forge a key written later, and the reader would never return it as part of this value anyway. I also cap the value at 16000 characters, which probably leaves room for the key, the '=' and the quotes within one reader line. If the value contains a space or a quote, I wrap it in quotes. Because the reader cuts at the last quote, a quoted value comes back whole even with quotes of its own inside, including a leading one. An unquoted value is only safe when it has no quote. For cfg_put_int, zero is written as an empty value unless write_zero is set, which matches the reader turning an empty value into 0. cfg_put_ip writes a.b.c.d from a host-order address, or an empty value for 0. cfg_put_bool writes 0 or 1.

Tests should round-trip through the get functions. They should cover a value with spaces, one with inner and leading quotes, and one with an embedded newline: that value must come back cut short, and no forged key may appear. They should check that an over-long value comes back as exactly its first 16000 characters. They should cover a zero integer with and without write_zero, and address 0. Finally, a null handle must not crash.